Checking a large site is slow in two places. When the local folder is asked for a file's status, every file costs a fresh resolution of its real path, so the disk is visited once for each part of the path of every picture and page. Building the link graph is slow too: each reference's lookup wanders through several separate lists, and on a big site those memory reads are most of the graph's time. Both should become much faster. The results must not change: the same statuses, including files reached through links that lead outside the root, and the same ids for the same addresses.

Today `SiteFolder::statusOf` returns 404 when the path is not a file. Otherwise it calls `canonicalFilePath()` on the file and gives 200 only if the result starts with `canonicalRoot_` plus a slash, and 0 if not. That call resolves every part of the path on disk, and it repeats for each file, even though most files share a handful of folders. The folder already keeps a shared, mutex-guarded `Settled` cache for what `settleInternal()` found. A second map there, from a folder's path to its real path, lets each folder be resolved once.

The catch is symbolic links. If the file itself is a link, its real path may lead anywhere, so I keep calling `canonicalFilePath()` for it. If it is not a link, the file's real path is its folder's real path plus its file name. Any link higher up is still followed, because I resolve the folder itself. The root check stays as it is. I look up and insert under `settled_->mutex`. Since copies share `settled_`, they share this map too, which fits because a copy stands for the same folder.

In `SiteGraph`, `intern` probes `slots_`, a list of ids. For each occupied slot it reads `hashes_[id]` and, if the hash matches, `keys_[id]`, which is a separate heap string. That can mean three cache misses per reference before the answer is known. I would make each slot carry a 32-bit tag from the hash's high half, the id, and the offset of the key's text. Then I would pack all keys one after another into a single `text_`, each preceded by its length in two UTF-16 units. A probe then reads the slot, and only on a tag match does it read the text. `hashes_` stays per id, but only `grow` uses it. Keeping one string per id with the tag in the slot would still leave a separate allocation per key to chase, so I prefer the packed text.

Because a probe now touches only the slot and the text, `add` can prefetch both ahead of time. It prefetches the slot for the reference eight ahead, and the key text behind the slot four ahead. That only works if the table does not move during the loop, so before the loop I grow it to hold every reference as a new key. That is why `grow` now takes the number of keys to make room for. The prefetching sits behind `__GNUC__`, and elsewhere the loop just runs without it. `intern` checks its own room first, as before, so interning through another path still works.

The length takes two units, so a key cannot be longer than 32 bits can count. I assert that, since such a key never appears in a page the run reads. An empty key is fine: its offset points just past its length and its view is empty. `key(id)` can no longer hand out a reference to a stored string. It now builds a `QString`, with `keyView` for comparisons such as the redirect check in `add`. Callers that held on to the returned reference or called `key` in a hot loop probably need a look. `size()` now counts `from_`.

Tests should pin down that `statusOf` still gives 404 for a missing path, 200 for a plain file, 200 for a file under a linked folder that resolves inside the root, and 0 for a file or folder link that leads outside the root. They should also check that repeated calls and copies agree. For the graph: the same key interns to the same id across many growths, distinct keys get distinct ids even when their tags collide, `key` and `keyView` return exactly the interned text including an empty key, and a page with many references resolves them to the same targets as before.